The Wallpaper pane in the Linux preferences window always shows English, whatever language the desktop uses. Its section titles, footers, button labels, entry placeholders, the "Reload the page" interval choices and the warnings about a bad address or an unreachable page are all fixed English text. Translators cannot pick them up either. I want every user-visible string in this pane to be translatable and to appear in the user's language when a translation is installed. With no translation, the English text should stay exactly as it is today. This matters for anyone running Orvelle in a language other than English.

Today the view builds everything from literal strings. Some are passed inline, such as "Show live wallpaper", "Web Address", "Apply", "Reload Now" and the placeholder "Same as above". Others sit in file-level `const char* const` constants: `addressFooter`, `perDisplayFooter`, `refreshFooter` and `warningText`. Two more groups come from the model header. One is the `reloadIntervalChoices` labels, which are appended to the combo box. The other is `WallpaperPaneModel::loadProblemText`, which is fed to `warningLine`. None of this goes through gettext, so a catalog could neither list nor translate any of it.

The strings need different handling depending on where they live. Inline literals can simply be wrapped in `_()` where they are used. The file-level constants and the model's static data are another matter. They are set up at static-initialization time, before the locale and text domain are bound, and the model is shared, window-free code that should not call gettext. So at the point of definition I only mark them with `N_()`, which leaves the value unchanged but lets extraction find them. Then I translate at the point of use in the view, for example `_(addressFooter)` and `_(WallpaperPaneModel::loadProblemText)`. For the model header I include only the marking header, not the full translation one, so the model keeps no gettext dependency. Translating eagerly in the constants' initializers would freeze them in whatever locale was active at startup, which is the alternative I want to avoid.

The interval labels need a little care. `choice.label` is turned into a temporary `std::string` and then passed through `_()`. When no translation exists, gettext hands back the pointer it was given, which points into that temporary. This is fine, because `gtk_combo_box_text_append_text` copies the text within the same full expression. The model still stores minutes by index, so translating the labels does not change which interval a row means. `display.name` used as a row label comes from the system and stays untranslated, which is correct. The fallback "Display N" title belongs to the display-titles code, and there it goes through a count-aware helper.

I still need to check one thing. `loadProblem()` returns an `optional<std::string>`, and the view probably writes that text into `loadProblemText_` or a field's `problemText` when a page fails. If that text is the raw `loadProblemText`, the label would switch back to English once a problem is reported. So the update path that sets those labels needs a look, and it probably needs its own `_()` there as well.

Alongside this work, the translation headers have to provide `_` and `N_`, and the extraction setup must treat both as keywords, or the marked constants will never reach the template. The About dialog comment gets the same treatment in its own file. Any model tests that compare against `loadProblemText` or the interval labels should keep passing, since `N_` is the identity.

For tests, the check that matters is this: under the C locale, or with no catalog, every label, footer, placeholder and combo entry reads exactly as before. The interval picker should keep its five entries in the same order, mapped to the same minute values. Ideally an extraction check confirms that the footers, the warning, the load-problem text and all five interval labels appear in the generated template. With a stub catalog, a view test could also confirm that the load-problem row shows translated text both at build time and after a failure is reported.